Copying one output channel to another leaves the destination's crossover thumbs, EQ gain faders and limiter/delay text in a half-updated state. This relies on one-shot "keep" flags that wheel steps and typed entries must remember to clear. The copy should show, store and send each value in one ordinary pass, with no lingering state that later edits trip over.

Today `OutputCopy::driveCode` first calls `road_.present` with the clamped code. It then raises an optional `EditorState` member chosen by the `keep` pointer (KeepXoverThumb, KeepGainFader or KeepLimiterText) and calls `road_.edit`, lowering the flag afterward. `CopyOutputChannel` passes those pointers for the crossover frequencies, filter gains, limiter values and coarse delay. The views read the flags to leave what `present` placed. `WheelStepper` clears KeepGainFader and KeepLimiterText defensively, and the typed path does the same for its flags. This spreads copy-specific state across unrelated input paths.

I will drop the `keep` parameter from `drive` and `driveCode` and the `present` call, so the copy is just a clamped `road_.edit` with `Origin::Copy`. The clamp against the param's min and max stays. The wheel handlers lose their flag clearing, and the typed-entry test about consuming keep flags goes away. The views, the typed commits and `EditorState` probably still reference these flags and need a look. A test should pin that a copy sends each destination frame once and that the views end showing the clamped value.